Random draws in the phrase form all go through one process-wide seed. A compile, especially with random velocity on, reseeds or advances that seed from the clock, so the next rhythm or pattern draw no longer follows from the seed the user or a test set. The voice editor and the form should draw from the same generator. Compiling should leave that generator untouched, so a fixed seed gives the same results before and after a compile. The per-number lookups of the scale and rhythm weight bars, which the rhythm draw calls on every try, should also get cheaper.

Today every draw reads and writes a global `vlm::Seed`. `FormCreate` seeds it from the clock. `TSmf::Reset` does the same, and each compile probably goes through it, so a compile silently throws away whatever seed the form was using. The velocity draws made during the compile then move it further. The voice editor is built from the platform alone, so it has no generator of its own to share. The result is that `MakePattern1Click` after `Compile1Click` cannot be reproduced from a seed.

I'll give the form its own generator and pass it into `Voice`, so the voice editor's draws move the form's state. `TSmf` gets a separate generator: `Reset` then reseeds only the compiler's own, and the compile can draw velocities without touching the form's. One alternative is to save and restore the global seed around the compile. I'd rather not, because that keeps the shared global and every caller has to remember to do it. With the generator separated, the form no longer needs a long-lived `TSmf` with a message callback. It can keep a compiler object and record the source it assembled and the lines as compiled, so the message page's debug view no longer reads `Smf->Lines`. Every test that assigns `vlm::Seed` has to move to the form's generator.

`Scl` and `Ryt` currently build a name such as "scl" plus a hex digit, or "ryt" plus a number, and then search `FindWeight` linearly. The rhythm draw asks for a bar on every try, so that cost adds up. I'll index `WeightFields` by position instead: `pitchClass - 1` for the scale bars, and `12 + symbol - 1` for the rhythm bars. This only holds while the table stays in the order scl1..sclC, then ryt1..ryt7, so I'll say that in the comment above it. The existing fallback to 1 for numbers out of range stays in place.

Tests should check that chosen numbers map to the named bar, including 10 to 12 mapping to sclA..sclC. They should check that 0, 13 and Ryt(8) fall back to the first bar, and that `FindWeight` still resolves names and returns null for "sclD". Another test turns random velocity on, sets a seed, compiles, and then checks two things: the seed is unchanged, and a voice-editor draw then matches a fresh generator started from that seed and advances the form's state. The compile-error test should check that the debug lines equal a standalone compile of the last source and differ from the raw source.